Today a window's update region is kept only as its bounding box. As a result, ValidateRect cannot partly validate it, and a paint has no real clip region or pixels to draw into. Paint tests therefore cannot check what a window actually repaints. The update region should be a real region, and each window should own client-area pixels that its paint device contexts draw into.

Right now Window::update is a RECT, the bounding box of everything invalidated. invalidate unites rectangles into it, so two separate dirty spots become one big box. ValidateRect can only clear it when given no rectangle or a rectangle that covers the whole box, and otherwise does nothing. The device context that painting creates carries a RECT clip and has nothing to draw on. I am replacing the RECT with a gdi32::Region in client coordinates. Invalidation adds rectangles, ValidateRect subtracts, GetUpdateRect reports bounds(), and BeginPaint can hand the region over as the context's clip.

Each window also gets a shared gdi32::Surface. It is a shared_ptr so that device contexts drawing into it keep it alive. When the client area changes size, the surface has to be resized and the update region trimmed to the new area. fitSurface does both, and the sizing paths still need a look to make sure they call it. The erase flag should clear whenever the region becomes empty. Tests should check that ValidateRect on a partial rectangle leaves the rest of the region in place. They should also check that GetClipBox in a paint DC reports a complex region when two separate rectangles are invalid, and that a shrink drops the update parts that fall outside the client area.